The core picture-loading and failure code still depends on Qt strings. Paths, reasons and messages pass through QString, so the decoding and failure logic cannot be built or tested without Qt. Built-in pictures are also reached through a special ":" path prefix. The core should deal only in plain standard strings and leave conversion between Qt text and core text to the platform layer. The conversion shell is one caller that has to follow, and the messages users see must stay the same.

In the conversion routine, `load_source` takes a QString path and hands it to `core::too_large`. The notice from `w.prompts.inputBox` goes straight into `core::notice_bytes`, and on a `core::Failure` the code passes `failure.message()` directly to `messageBox`. These calls only work because the core signatures take and return QString. The core decoding header now declares `picture_size`, `load_picture`, `load_picture_within` and `too_large` over `std::string`, and `Failure::message()` now yields a std::string. So this file stops compiling until its edges convert.

The platform layer is the place for that conversion, and the other callers already use `platform::file_name`, `platform::utf8` and `platform::text_of` for it. I make `load_source` take `const std::string&` so the whole chain inside it stays plain, and I convert once at the call site with `platform::file_name(source)`. I wrap the input box result in `platform::utf8` before `notice_bytes`, and the failure message in `platform::text_of` before the message box. I could have kept QString in `load_source` and converted inside it, but that would spread conversions around and hide where Qt ends. `file_name` probably also gives the displayed form of the path, as `QDir::toNativeSeparators` did for the read failure elsewhere, so messages should read the same.

The risky cases are non-ASCII text: a path with accented characters, and a notice typed with characters outside ASCII. `notice_bytes` now gets UTF-8, so I need to check that it pads and truncates by the intended unit. A test should load a too-large picture with a non-ASCII file name and confirm the error message shows that name intact. It should also confirm that a notice keeps the same bytes in the written header.